When a branch closes a requisition that head office has already accepted (state RecqR), the stored state is overwritten with RecqC, so the acceptance is lost. A branch close should turn only an open requisition into a closed one. Any other state should stay as it is.

In ClosePurchaseDocument the new state depends on `branch` and the current `state`. For a non-branch close it is always PurcC. For a branch close it is currently "PurcC stays PurcC, everything else becomes RecqC". That test points the wrong way. It names the one state to keep instead of the one state to change, so RecqR, and any other state, falls through to RecqC. The result then goes straight into invoice_db's InvClose, and the accepted status is gone.

I'll invert the condition so that a branch maps RecqO to RecqC and leaves every other state alone. That covers RecqR and PurcC without listing each state. Adding RecqR as a second exception would leave the same gap for the next state someone introduces. The non-branch path stays PurcC, and the stock update for PurcO comes earlier and does not depend on this line. A short comment should state the rule. The existing test already closes an open requisition to RecqC. It should also set InvClose to RecqR, close the document as a branch again, and expect RecqR back.